Recovering a set save that was killed part-way still trusts the note too much. A file that only shares an inode number with what the save wrote, or a file the user put under a target after the kill, can be removed or replaced. A folder that was swapped for a link, or left empty because a share is not mounted, is treated as if the set were there. Saving through a linked folder or a chain of links needs to land where the system actually reads the file, with the links left in place. Two instances saving the same files must not interleave. Recovery should touch only what is provably the save's own.

Today a kept old file and the rest of recovery rest on dev and inode alone: `sameFile` lstat's two names and compares `st_dev` and `st_ino`, and nothing else. A note's commit line is taken at its word. If the pending file is there and the line says "commit o", recovery moves it over the target. Nothing checks that the file under that name is still the one the save made. Inode numbers get reused, so a later file can pass that test. A user who drops a file under the target after the kill has theirs replaced or removed.

The fix is to record in the commit line what tells each new, old and kept file apart: device, inode, size, and the seconds and nanoseconds of its last change. Recovery then acts on a name only when lstat finds a plain file with exactly that identity. I think this is better than hashing contents at recovery time, because a hash would cost a read of every file. A copy is still accepted where losing nothing is the point, so the helper that allows removal also compares bytes, and takes a prefix for a copy cut short. The header also grows a lock file beside the note that claims each target, so that a second instance waits and then gets 75.

The edge cases shape the recovery table. An old-style "commit o" line with no real second link of the old file can no longer be trusted, so it should leave "old" and mark the note bad. Only a kept file that really is a second link, made with `::link`, earns "new". A missing pending file, with "commit n" with or without "back", leaves "old". In the data folder and the program folder alike that note counts as not ours. An id that matches nothing ("1:2:3:4:5") leaves "old" and is accepted. The real id of a pending file that was renamed in and then replaced by the user's file must leave "user". For that one I build the id in the test from lstat of the pending file with the size fixed at 3, and substitute it for a marker in the note.

Killing the save at every step is the broad check. A helper that kills at each step should count 10 steps. After each kill I change the files before recovery runs, in four ways: a user file over b or over a, the site folder renamed away with a link in its place, or an empty folder as an unmounted share would leave. The user file must survive. Any kept old file left behind must be named in a message. With the folder moved, the notes must stay, except at step 1, where the note names no file yet. The moved folder must be untouched. Once it is moved back, a second recovery settles to all old before step 7 and all new from step 7 on.

Links get their own block. The cases are a linked folder holding a relative link, a chain of two links, and a plain link. Each save must write the real file, leave every link a link, and not touch an unrelated "theirs" file.

Finally, the two-instance case forks a child. A step hook holds the child after its first file is in place, and the parent's save of the same names must return 75. The child then resumes and exits 0, with every file reading "first". This needs `numeric` and `sys/wait.h`. The link, identity and lock logic in the library side still needs a careful look.